Sound preset files that write whole numbers with a trailing ".0", such as "Looping": 2.0 or "FootStepVariationVolume": 10.0, should load the same as when the numbers are written without it. Today such values probably are not taken as the counts they plainly mean, so hand-edited or tool-exported files quietly behave differently. The text written when sound groups are saved should also be fixed exactly, so that saved group files stay stable and are easy to compare.

An existing test already shows how the preset loader maps the "Looping" member to counts: 1 means endless (loopCount -1), and a larger value is used as the count. I suspect the integer reads check for an integer JSON type, so a value like 1.0 or 2.0 is probably treated as a wrong type, logged and defaulted, rather than read as its whole number. The fix belongs where whole-number fields are read, so that "Looping" and "FootStepVariationVolume" both benefit. Changing only the Looping mapping would miss the footstep setting. I want a test that writes 1.0, 2.0 and 10.0 and expects loopCount -1, loopCount 2 and variationVolume 10. A decimal with a fractional part is a separate case that this test does not cover, so I leave it as it is.

saveGroups has no exact-output test, while presets already have one. I'll add one in the same style. It sets Music's pitch to 0.9f, saves, and compares the whole file: keys sorted, four-space indent, each group with Name, Pitch and Volume, and no trailing newline after the closing brace. Floats are written at double precision, so 0.9f comes out as 0.8999999761581421. Effects stays at pitch 1.0 and volume 0.5, and Music keeps volume 1.0. Pinning this catches any drift in the writer.